Restarting a game in the same process does not yet reliably match what start-up produces. The restart code resets the world, the player and the camera field by field, so any member nobody remembers to reset carries state from the last game into the next one. A new game should start exactly as the program's first game does with the same seed. Only what belongs to the whole session should last: the programs, targets, pictures, scenery, camera, light, player and the player's choices.

Today the restart code clears a chosen list of the world's fields: the monsters, events, hit flash, victory and defeat flags, pause and opening-screen flags, timers, and the rune and refusal cues. It also moves the camera back and re-inits the player by hand. Every GameWorld member added later needs a matching line there, and forgetting one leaks state between games. I want to flip this around. I'll give GameWorld a second constructor, tagged with an empty NextGame struct, that copies only what lasts the session from the previous world. That covers the shader programs, screen quad, shadow and post targets, the interface textures and cells, the light, camera and player pointers, the scene models, monsterTotal, difficulty, drawing, postProcessMode, padConnected and paintedAreas. The two icon arrays have to be copied with std::copy, which is why algorithm and iterator get included. Every other member then starts from its initialiser.

The fresh-game code can then assign a GameWorld built this way onto the old one, after it remakes the fountains, runes, camera and player. The header comment should say that anything lasting the session has to go on this constructor's list. A test should check that a world that has been played through, then rebuilt this way, equals a freshly built one in every per-game field. It should also check that the pointers and choices stay the same. rand() draws after srand(seed) should still match start-up's order.